The first sound or video a user selects starts slowly, because the first player still has to bring up the sound output. Its elements have to link and work out their formats, and the sink has to find a way to the sound device, which is slowest when no sound server is running and each kind of output is tried in turn. The background warm-up already loads the backend plugin and GStreamer, but that doesn't help here. Opening the first media should not have to pay this cost.

Right now `start()` runs on a worker thread. It loads the backend's plugin and the libraries it links, then initialises GStreamer with its playback plugin. It leaves anything it cannot find for the player to report. It already holds the `gstreamer` QLibrary and the `make`, `sink` and `release` function pointers. The warm-up stops there, so the expensive part of the first playback is still paid on demand: linking an audio chain and having autoaudiosink probe for a device, connecting to a sound server or trying each output kind.

I'll build that chain once at the end of `start()` and open it. I'll create a bin, then add queue, audioconvert, audioresample, volume and autoaudiosink, linking each element to the one before it. I'll take the bin to READY so the sink opens the device, then set it back to NULL and release it. Going to READY is enough for device discovery and format negotiation caches. PLAYING is not needed and would risk actually producing sound. The extra symbols (gst_bin_new, gst_bin_add, gst_element_link, gst_element_set_state) are resolved through the same library. If any of them is missing, I skip quietly, matching the rule that missing pieces are left to the player. The bin comes back floating, so I pass it through `sink` to take ownership before use.

Edge cases. An element can fail to be made, or add or link can return false. In that case I skip the READY step but still set NULL and release the bin, because elements already added belong to the bin and go with it. If `newBin` returns null, I return early. This element list should probably stay in step with what the player builds; that needs a look. A test should check that warm-up with a missing plugin still finishes without crashing, and that no sound is produced.